Several test files and headers contain lines that run past the project's column limit and do not match the project's formatter output. The wanted outcome is that these files are reformatted to conform, with no behavior change, so that formatting checks pass and later diffs stay clean.

In the startup test, windowOpensGivenPathOnce has a QCOMPARE that checks the current tab's text against the UTF-8 string "通知", written on one long line. Other test files and headers have the same problem, with long QCOMPARE calls, one-line inline member bodies, and QTest::newRow chains that the formatter lays out differently. I'd rather apply the formatter's own output than hand-wrap each line in my own style, so that a later formatter run does not churn them again.

The only edge case is that nothing may change meaning. Wrapping arguments and splitting adjacent string literals keeps the compared values as they were. No new test is needed. Running the existing suites should still pass, and a formatter check in dry-run mode should report these files as clean.